A forwarded message (message/rfc822 part) saved as an attachment today comes out rewritten with LF line ends, not as it arrived. It should be saved byte for byte as received, with its CR LF line ends, so the saved .eml matches what the sender sent.

Right now the test for large attachments expects the forwarded message to come back as GMime writes it out, with its line ends turned into LF. That is why the test builds its expectation with std::regex_replace of "\r\n" by "\n". The extraction re-serializes the inner message instead of handing back its bytes, so the saved file differs from the received one. I want the forwarded message to arrive whole and unchanged, with its CR LF line ends intact, just like the base64, uuencoded and other rows in the same table, which already expect their payload unchanged.

So the "forwarded message" row should now expect `inner` exactly, and `<regex>` can go since nothing else in this test file uses it. The extraction side probably needs to take the part's bytes from the received text. One thing I still need to check: when the message is read again with blank lines put in front of header-less lines, the text GMime sees is no longer what arrived. The saved attachment should not pick up those inserted lines. The test should pin down byte-exact equality, under the name "attachment.eml", for a message big enough to cross buffer boundaries.